The settings tests and the related settings sources no longer match what the project's formatter produces now that a wider line length is in use. Tables, long assertions and aligned trailing comments are still wrapped and padded for the old, narrower width, so any formatting check flags these files and every later edit drags in unrelated whitespace churn. Bring the settings test file, and its companions, in line with the current formatter output. No values, test cases or behaviour should change. The point is clean diffs and a quiet formatting check.

The settings test file still carries the old, narrower wrapping in several places. The `keys` table in `expected_defaults` is packed six entries per line. The `cases` table in `ValuesReadBackAreChecked` runs three entries per line, with an uneven fourth. `FileLivesBesideTheSavedGames` splits its `EXPECT_EQ` on the path, `AFileOfAnotherFormatGivesTheDefaults` splits its damaged-file message assertion across three lines, and `AnUnwritableFileDoesNotEndTheGame` splits its `EXPECT_NE(... find("Couldnt write preferences file."), std::string::npos)`. None of these breaks is needed under the wider limit, so the formatter rewrites them. That leaves the file out of step with the checked-in style.

The cause is only layout. Nothing in the settings logic or the expectations is wrong. The companion sources have the same mismatch: the `checked_words` table, the window-size condition in `check_read_values`, the trailing comments in `set_default_keys` and on the `sw_*` word constants, plus tables in the settings-screen tests and one assertion in the error-routine tests. I want these all to go together, so the formatting check comes back clean in one step and doesn't fail again on the next file.

I'll run the formatter over these files rather than rewrapping them by hand. Hand edits would just drift from its output again, especially for trailing-comment alignment and how it packs brace-initialised tables. The result won't always look "nicer". In the settings-screen test, for example, the command-name table ends up two entries per line, and `checked_words` goes to two per line. But matching the tool exactly is the whole point. I'll take what it gives and resist tidying further.

Edge cases are about making sure reflowing changes no data. The `keys` table must keep the same 25 triples in the same order: command 1 through 59, including `{2, 80, 1}` with its shift modifier and the two bindings of key 6 for commands 7 and 8. The read-back `cases` table keeps its ten entries, including the trailing comma. The damaged-file message must keep its exact text, with the quoted path built from `settings_file_path()` and the trailing newline, because that assertion compares the whole string. In the companion header the comment text on each `sw_*` constant must stay word for word. Only the spacing before `//` moves. In the companion source the window-size check keeps all four comparisons and the same `||` joins.

Nothing else should need to change. No identifiers, includes or test names move. The joined assertions are the same expressions on fewer lines, and their message strings are untouched. The settings-drawing test has one assertion that goes the other way and gets broken onto two lines, because it ran past even the wider limit. That reinforces that I'm following the tool, not a taste.

For verification no new test is called for. The existing settings, settings-screen and error-routine tests should pass unchanged, because their content is identical. That is the real check that the reflow altered no table entry or string. Running the formatter again on these files afterwards should produce no further changes. I'll also scan the reflowed tables side by side with their previous form to confirm that the entry counts and order match.